The layout-dialog test for a control that sits on a page not yet shown uses "seed" as the control's initial text. That word is not distinctive enough to prove that the list entry and the edit field really show the value from the control's definition. The test should use its own value throughout, so that a pass shows the value travelled from the definition to the dialog and onto the page.

The test AControlOfAPageNotShownYetIsListedWithItsValueAndMovedOntoThisOne appends an editable 'T' definition with id 36 after TextPanel(35). It uses the initial text "seed" and then checks three things: that the control is on page 1, that item 35 in the CControlSelect list reads "seed", and that after "Modify..." the edit field of control 36 is visible and still holds "seed". My concern is that "seed" is a generic placeholder. It probably matches text that other fixtures or defaults in this suite also use, though I still need to look. If it does, the assertions could pass because of a stray match and not because the value was carried through. A value chosen only for this test removes that doubt.

I'll change the value to "sown" and keep the three places in step: the AnsiZ payload in the definition, the expected list text, and the expected edit text. If any of them drifts apart, the test fails for the wrong reason. The 'm' attribute of U32Bytes(16) stays as it is, and "sown" fits well within it. The ids, the page check and the dialog script stay unchanged. The test should still show that a control on an unshown page is listed with its value and ends up visible with that same value.